At a low frame rate, a double click in an editor text field does not always count as a double click. When the second click of the pair is only handled in the frame after the first, for example at two frames a second, the editor's Dear ImGui windows may see the two clicks as further apart in time than they really were. Then the word under the cursor is not selected, and typing does not replace it. Two clicks that the user made close together should count as a double click however the frames fall, so text editing behaves the same on slow machines.

Today each frame's SDL events are replayed into Dear ImGui as several GUI frames, and `timeOfStep` decides how much time each one gets. A GUI frame that replays an edge takes the time since the previous edge, which is kept across frames in `DebugState::lastEdgeTime`. That time is capped by whatever is left of the frame's `deltaTime`, and the last GUI frame takes the remainder. So ImGui's clock is tied to the gap between edges, not to when the edges happened within the frame. Once the previous frame's last GUI frame has used up its leftover time, the two clicks of a double click that are split across frames can probably end up further apart on ImGui's clock than their time stamps say, and ImGui then sees two single clicks.

I want to place each edge on the real timeline. A frame's events arrived during the frame before, which lasted `deltaTime` and ended when the platform took them from SDL. So `handleEvents` records `SDL_GetTicks()` as `pollTime` in `GameInput` before it reads any events. A GUI frame that replays an edge then runs up to `frameTime - (pollTime - edgeTime)/1000` and takes that minus what the frame has already spent. The last GUI frame takes the rest. An edge older than the frame gives a negative target, and `MIN_GUI_FRAME_TIME` still keeps every step positive, which Dear ImGui needs. Nothing has to be remembered between frames any more, so `lastEdgeTime` goes away and `timeOfStep` no longer needs the `DebugState`. I rely on the edges' times and `SDL_GetTicks` using the same milliseconds, which is worth a check. The subtraction is unsigned, so an edge stamped after the poll would wrap around. That probably cannot happen, but I should confirm it.

For the test, the helper `betweenTwoFrames` needs an option to sleep for `frameTime` after each frame, because SDL's time stamps and the poll time are real time. The test opens Save As at 0.5 seconds a frame, first runs a frame so that no earlier click counts, then double-clicks on "Level" and types "Stage". The name must read "Stage 1 backup".